Several device parameters in the enumerator tables have no unit list: the PA transducer-block and analog-input units, height, mass, totaliser volume, standard and norm volume, and the four kinds of flow unit. The parameters whose unit list depends on a selector (level, tank content, flow, totaliser) also have no mapping from the selector value to the right list. So those units cannot be shown as text, and their ranges cannot be checked. We want these lists, in the device's own order and codes, with the selector-driven choices and the PA range bounds as well. Then every unit parameter reads and validates the same way the pressure and volume units already do.

At present the table header defines only kOffOn, kPressureUnits, kTemperatureUnits, kVolumeUnits and kEasyOutputUnits, plus a few UnitRangeTable entries such as kEasyOutputRange. There is nothing for the PA block's unit list of 133 entries, nor for height, mass, the totaliser volume families, or mass, volume, norm and standard flow. The level, tank-content, flow and totaliser unit parameters each pick a list according to another parameter (LSLevelUnit, LSTankContentUnit, LSFLowUnit, LSTotalizer1Unit). With no table for that choice, those parameters have no list to decode against.

I'll follow the style that already exists. Each list is an inline constexpr EnumeratorRow array. Its comment gives the count and names the parameters that use it, and rows are kept in device order, since position matters: "HeightUnitEasy without the first" relies on the user unit being row zero. The selector choices become EnumeratorCase arrays that pair a selector value with a list. kLevelUnitLists gets an odd order: 1, 2, 3, 0, 4, 5. I keep it exactly as "the order tested", because whatever walks these cases probably stops at the first match, and the order should follow the device's logic instead of being sorted. Level maps selector 4 to kEasyOutputUnits and selector 5 to kPressureUnits, so the existing tables get reused, and percent becomes a one-row kPercentUnit.

One alternative is to build the sub-lists by slicing kPaUnits, since the mass, flow and volume units all appear inside it in contiguous runs. I won't do that. The sub-lists begin with the user unit, which kPaUnits holds only at position zero. The totaliser volume list also differs from kVolumeUnits: it has 13 entries where kVolumeUnits has 12, and it adds "hl". Separate literal arrays are plainer and match how each parameter's list is written. The price is duplication, which a test should watch.

For ranges, every PA unit position gives the same bounds as the fallback. So kPaUnitRange1e10 and kPaUnitRange1e8 have empty rows, with else bounds of ±1e10 and ±1e8. I'll still point .units at kPaUnits, because the unit is read once for each bound. That read has to remain even though it changes nothing, and the comment says so in case someone later "optimises" it away.

Edge cases need care. Codes are shared across lists on purpose: 1995 is the user unit everywhere, and 1998 "Unknown" appears only at the end of kPaUnits. Strings use Latin-1 escapes for ² and ³. Adjacent literals like "\xB0" "C" and "m\xB3" "E\xB3" are split so the hex escape does not swallow the next character; "\xB0C" would otherwise parse as one escape. I'm also updating the existing comment on kPressureUnits to list its new user, PaTbSecondaryValue1Unit, and reordering the one on kVolumeUnits. The call sites that bind parameters to these tables still need wiring, and that work sits elsewhere.

Tests should pin down several things. The counts: 133, 7, 7, 13, 5, 3, 18, 36, 5 and 9. That each short list matches the same codes and texts as kPaUnits for its entries. That the ² and ³ bytes come out correctly, with no merged escapes. That selector-to-list mapping works, including level selector 0 giving height and 5 giving pressure. And that the PA range tables return ±1e10 or ±1e8 whatever the unit index, including an index outside the list.